The final "Status:" line of a batch run, and of a watched folder when it stops, only counts pages written, skipped and failed. Pages that a cancel left unwritten go uncounted. The line should also report how many pages were cancelled, and it should read the same way in both modes.

The watch loop adds each run's BatchSummary into a running total with `add`, which sums written, skipped, failed and photos but not interrupted. At the end it writes its own "Status: Completed." line by hand. The one-shot batch path builds a similar line in reportSummary. That gives two copies of the format, and neither includes the cancelled count. I'll build the line in one place, a static summaryLine on LinePrinter, and call it from both paths. Then the wording can't drift apart again. `add` also has to sum interrupted, or the watch total would always say 0 cancelled.

There's one edge case. A watch stopped by a signal has summary.cancelled set on its last run, but the total's own cancelled flag is probably never set. So it still prints "Completed", and that is intended: a signal is how a watch normally ends. I'll leave a comment saying so. The usage text needs updating too. Tests should pin the exact line, "… N failed, 0 cancelled.", in both the watch and batch cases.